The settings fuzz harness, like several of the other fuzz targets, does not follow the project's formatting rules. A few of its checks run past the line-length limit, so a formatting check flags the file and real edits get buried in reflow noise. I want the harness brought into line with the formatter's output, with exactly the same checks and messages as today.

The harness rejects settings that fail SettingsError. For settings that pass, it checks that LoggingOn agrees with the first letter of Logging and that every errorlevel in F is NOT_ASSIGNED or between 100 and 250. Unless the log directory means "none", it also checks that LogPath fits in 79 characters, starts with '/' after an optional drive prefix, and has no "/../" and no backslash. Three of these Check calls have lines that run past the project's length limit. That breaks formatting conformance and has no effect on behaviour. The other fuzz targets are in the same state, so they probably get the same treatment: long lines broken, short case labels joined, cell-walking loops written over a flat index.

I let the formatter decide where each line breaks rather than choosing the breaks by hand, so a later formatting pass has nothing left to change. While touching the backslash test I search for the character '\\' instead of the one-character string "\\". The result is the same, and it reads more plainly as a single-character search. No condition, bound or message text changes. The fuzzer should accept and reject exactly the same inputs as before, and running the formatter over the file afterwards should leave it unchanged.